The lines file the packer writes beside a game names only source lines and the globals' names. The engine also needs the game's identity and the names of its numbers, so that it can carry saves across versions of a game. The format should move to a second version that carries this name map. Maps of the first version must still be read, and a damaged or unknown map must still be refused with the line named.

Today the parser accepts only the header "quillmoor source lines 1". It keeps globals in a flat map on SourceLinesState. I am replacing that map with a NameMap (core/name_map.h) held as names, so the globals move to names.globals. The writer then sets the whole name map rather than just globals. The header becomes version 2. I keep version 1 readable rather than refusing it, since games already packed have such files.

The parser's expectations have to reflect that. An empty file reports the new header it expects. An unknown version, such as 3, reports both: expected "quillmoor source lines 2" (or "quillmoor source lines 1"), so someone with a newer map sees both accepted forms. The name map's lines, such as "game org.example.Lamp", belong to the second version only. In these line-2 cases the body probably follows a first-version header, and there such a line should fall through to the ordinary complaint that names the expected line kinds, not be quietly taken. The tests pin down these three messages exactly. They also check that a well-formed map under kMapHeader still yields the file, the room's offsets and the global lamp_on at 100, now read through s.names.globals. The other damage cases keep their messages, and I still need to check that any other readers of the globals field move to names.globals.